The accessibility tree walker reports an item's role, name, enabled and checked state, and text content. It does not report whether an item has keyboard focus, its description, or its current numeric value for sliders, spin buttons and progress bars. Tests and tools need this information to check the UI properly.

Walker currently reads the AT-SPI state set to fill in `enabled` and `checked`. It then unrefs the set and bails out early for objects that are not showing. After that it takes the role and name, and for "text" roles it reads the text interface. Focus belongs to the same state set, so I read `ATSPI_STATE_FOCUSED` alongside the other two, before `g_object_unref(states)`. For description and value I follow the existing text-interface pattern. I fetch the description with `takeString`, which probably also frees the returned string. For value I ask for the optional value interface, take its current value if present, and unref it. I don't limit value to specific role names the way text is limited to "text", because any object exposing the value interface has a meaningful current value.

`AccessibleItem` needs new `focused`, `description` and `value` members. The value member needs a default that is sane for objects without the interface; that still needs a check in the struct definition. Any printing or comparison code that consumes items probably needs updating too. A test should confirm that a focused widget reports focused, that a slider reports its value, and that plain widgets get an empty description.